Direct decoding of 16-, 24- and 32-bit BMPs goes through a buffered cursor that the reader keeps for its whole life, created at construction and shared by the probe and the later row reads. Meanwhile the same stream is also handed to the Qt-based reader, which moves it in between. Pixel rows should be read straight from the stream, at offsets counted from where the image begins in that stream. A failed seek or a short read should fail the decode. No read buffer should outlive the probe. The description of accepted header sizes should also be corrected to name 52 and 56.

Today the constructor builds a TStreamCursor over the stream with a 32 KB buffer (InputBufferSize) and stores it in FInput. ProbeBmp walks that cursor to fill FDirect and endsEarly. After that, the Qt path may call Open on the same stream. ReadDirect later seeks the cursor to rows.Start and reads each padded row through it. So a buffered view of the stream stays alive next to another reader that moves the underlying position. How the cursor counts offsets, and whether it notices the stream has moved, I still need to check. The row reads also depend on offsets counted from the start of the BMP, which need not be position zero of the stream.

I want the cursor only for probing. I'll put it in a short scope with a 4096-byte buffer so it is gone before Open or Accept runs. The reader then keeps a plain IStream reference plus FStart. FStart is the stream's position at construction, taken with a zero-distance seek from the current position. ReadDirect seeks to FStart plus rows.Start from the origin, and reads each row with IStream::Read. It returns false if the seek fails or if Read fails or returns fewer bytes than the row stride.

I could keep the cursor and reset it before reading, but that keeps the buffer and its unclear offset rules for the reader's whole life. Reading rows directly is simple, because each read is already a full row. The header loses the unique_ptr, the forward declaration of TStreamCursor, the <memory> include and the out-of-line destructor. That destructor existed only because the cursor type was incomplete there, so the implicit one now does. The ProbeBmp comment should list 40, 52, 56, 64, 108 and 124 as the 32-bit-size headers. I need to confirm the probe really treats 52 and 56 that way, rather than just editing prose.

Edge cases: FStart is unsigned while the seek takes a signed offset, so the cast must be explicit. The row vector is sized from rows.Stride, and a zero height just skips the loop. Tests should cover a direct BMP placed after some leading bytes in the stream, which must decode the same as one at offset zero. They should also check that a truncated direct BMP fails, not that it returns a partial image. Finally, they should check that probing at construction and a later Read on the same stream still agree.